A .dat block line such as "81; Ohm.m ; 50" currently reads as three places, with an empty field in the middle, when it should be two values. A unit that follows its value's own separator should still belong to that value, so the lone separator after it only closes that field and adds no empty place.

In readBlockLine, afterBareValue tracks whether a lone ',' or ';' should be absorbed rather than read as an empty field. For a number it is set to value && !w.ownSeparator, so "81;" leaves it false. For UnitAfterNumber the code keeps afterBareValue && !w.ownSeparator, which can only clear the flag, never set it. So after "81;" the unit "Ohm.m" leaves it false, and the following lone ";" becomes an empty field. That is the cause. A unit without a separator of its own is still its value's, even after the value's own separator. Whether the next lone separator is absorbed should therefore depend only on the unit itself, so I set afterBareValue = !w.ownSeparator there.

The "100 m, , 120 m" case must not change. A unit that carries its own separator still leaves the flag false, so the lone ',' stays an empty field. A bare value followed by a bare unit still absorbs the lone separator, as before. The rule text in the ReadAllowance enum comment has to describe this new case too. A plain-twin test should pin down "100; Ohm.m ; 110; Ohm.m ; 120 ; 130" reading as its plain twin.